Some statements in the readme and drill-attribute code don't match the project's clang-format layout. The line-break style in the tool-row construction and a couple of neighbouring spots is off. Reformat them so the formatter check is clean, with no change to the text that gets produced.

In addDrill, each used tool (holes not zero) adds a row: the tool label, made of "  T", a leading zero for numbers below 10 and the number, then diameterText for diameter and inch, then the hole count. Right now the brace-initialiser is split oddly. The label concatenation wraps across two lines and each later element sits on its own line. That is probably not how the formatter lays it out. I'll let the row break after the push_back parenthesis, keep the label on one line, and put the other two elements together. The values and their order stay exactly as they are.

The same pass touches pairText's long if statement and the insertAfterFirstLine call in stampDrillAttributes. Both are layout-only as well. No behaviour changes, so existing readme and drill tests should pass unchanged. The main check is that the formatter reports nothing.